The RPC router keeps its own private case-insensitive string comparison, which it uses for header lookup and for checking the "Bearer " scheme. Other code in the service probably needs the same comparison. It should come from one shared text utility so the rules stay the same everywhere. The router's header and bearer-token behaviour should not change.

Right now the router file defines `equals_ignoring_case` in an anonymous namespace. It checks the sizes first, then compares each byte after passing it through `std::tolower` on an `unsigned char` cast. `Context::header` uses it to match header names, and `Context::bearer_token` uses it to match the "Bearer " prefix. The helper is local to this file, so code elsewhere cannot use it without copying it. The sensible fix is to move the helper into `util/text.hpp` and call `util::equals_ignoring_case` at both call sites. I keep the existing comparison instead of writing a new one.

Once the helper is gone, this file no longer needs `<cctype>`. The shared version has to keep the same semantics: byte-wise, ASCII-style lowering with the unsigned cast, and strings of different lengths never equal. Tests should check three things. Header lookup should ignore case, for example "Authorization" versus "authorization". A scheme like "bearer xyz" should still be accepted. An empty token after "Bearer " should still return nullopt, because the code requires the value to be longer than the prefix.